Short switch statements that map an enum to a value, like appKindName and the label lookups for app kinds and file types, spread each case over two or three lines, so trivial mappings look longer than they are. Put each case on one line, with no change in behaviour.

appKindName is a constexpr switch over AppKind. Every case label sits on its own line, with its return statement below it. The body is six one-to-one mappings from enumerator to string, and the layout doubles its height without adding any meaning. The same pattern shows up elsewhere: kindName and AppDetailsView::kindTitle return localized labels, and the DesktopInventory switches have one-statement cases and a bare default. This is purely a formatting choice, probably one that the project's formatter settings will enforce, for example by allowing short case labels on a single line.

I am only joining each case and its return onto one line. Every enumerator still returns the same string, and the fallback "desktop" after the switch stays where it is. Multi-statement cases with braces, such as the flatpak block in lastUsed, keep their layout. Behaviour does not change, so existing tests should pass as they are. At most, a check that appKindName returns the expected name for each AppKind would confirm that nothing shifted.